The wizard's display tests do not follow one consistent format. Some calls are wrapped differently from what the project's automatic formatter produces. This is most visible in the chained `.When(...)` steps of the modal scripts, in a few long string concatenations, and in the include order of several test files. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. I want the test sources to match the formatter's output exactly, so that formatting them again is a no-op and future changes show only real edits. Test behaviour must not change.

Today the page drawing test aligns the continuation lines of a `.When` call under its first argument, with the description string, the predicate lambda and the body lambda all hanging off the opening parenthesis. The current formatter does something different when a call holds several lambda arguments: it breaks right after `.When(`, puts the description and predicate on one line, and indents the body one level. The same gap appears in the `Describe` helper, where the formatter would move the `" x "` piece onto the first line because it still fits the column limit. The other test files show the same mismatch in their `.When` chains, in long `for` range lists and `if` conditions, and in includes that put the tested header first on its own.

I could hand-tune these spots or add formatter-off guards. But the goal is to make the formatter the single source of truth, so the fix is simply to accept its output everywhere. Guards would leave style exceptions that drift again. A config tweak to keep the old hanging alignment would affect the whole codebase, not just these files.

What changes is whitespace and ordering only. The lambdas, their captures, the `EXPECT_*` conditions, the `kHeaderText` bound and the failure messages all stay as they are. Include reordering is the one place where meaning could in principle change. Moving `main_window.h` and `session_end.h` into the grouped project includes, and sorting the wx and gtk headers with the other angle-bracket headers, should be harmless as long as each header is self-contained. That deserves a check, because the first-include position may have been catching headers that do not compile on their own. Other files in the test directory probably need the same pass.

Verification is that the formatter reports no further changes on these files and that the display tests still build and pass unchanged. No new test is needed, since nothing about behaviour moves.